In the file browser, there is no way to get a stored song or folder out of the app window and into the desktop file manager or another program. Users want to press a file or folder row and drag it out, as they would in a native file list. Dragging must not also open the folder or play the file. The parent ("..") row is not a stored file and should not drag.

Today a press and release on a cell reaches TableView::cellTapped, which selects the row and tells the delegate. Nothing watches for movement between press and release, so a press that moves is still a tap. The table view knows nothing about files, so it should not decide what a row carries. I'll add a data source hook that returns the URLs for a row, with an empty default meaning "not draggable". Then a moving press on any other table keeps its current behaviour. The cell gets a pressedAt_ that remembers where the press started, and a mouseMoveEvent. Once the move passes the start-drag distance, it asks the table through a private cellDragged, a friend call like cellTapped. That call refuses while editing, and when there is no data source or no URLs. Otherwise it hands the URLs and the cell's image to a shared drag-out helper. A cell whose drag started must not treat the later release as a tap.

The file manager implements the hook. It returns nothing for rows below offset() (the ".." row), and nothing when the name is empty or no longer exists on disk. Otherwise it returns the local file URL. The test should drag a file with non-ASCII characters in its name, a folder, a nested file and "..". It then reads the QDrag's uri-list and checks that no folder was entered and nothing played.